The memory reads that feed the fiscal files and reports find documents only by COO range. The COO wraps, so a day's documents, or a range of days', cannot be picked out reliably once the counter has rolled over inside them. The coupon and item records also come out in COO order, though the files are keyed by CCF. Every item is marked truncated or rounded by the printer's current setting instead of how it was actually sold. Reads should select documents by Z reduction, or by COO when a caller names COOs, list coupons in CCF order, and report each item's real truncation.

Today every read here (documents, items, payments, itemSums, coupons) takes a cooFirst/cooLast pair and filters with "coo BETWEEN ? AND ?". To find where a day starts, cooBeforeZ looks up the previous Z in fiscal_memory, decodes its blob with loadZ and returns that Z's COO, so callers build a COO window from one Z to the next. That works until the COO wraps. After a wrap, the window's bounds are inverted or cover the wrong documents, and nothing in a plain COO range can fix that.

The schema is gaining a reduction column on document, with its own index, and a truncated column on document_item. That lets me select by the Z a document belongs to. The Z that closes its day, whatever its COO, decides that. I want one way to say "which documents" that carries either a reduction range or a COO range, because some callers still name COOs explicitly. So each read takes a DocRange. A small where() helper returns the matching condition on d, and a bindRange() helper binds its two bounds from a given parameter index. The SQL becomes a built string rather than a literal, but the bound parameters keep their positions: the range at 1 and 2, then kind or totalizer at 3 and 4.

cooBeforeZ no longer makes sense and becomes firstCoo. It returns the COO of the first document in the range, ordered by id, not by coo, because after a wrap the smallest COO is not the first one written. When the range has no documents it leaves coo at 0, as the old function did when no earlier Z existed. It also stops touching fiscal_memory, so the "fiscal memory damaged" error path goes away here. A read failure now reports "documents unreadable". Callers of the old function need to move to the new one, which still needs a look across the project.

Ordering is the second part. The files are classified by CCF, so documents gains an Order argument. Order::Coo keeps COO order for all documents. Order::CouponsByCcf restricts the query to kind 'CF' and orders by ccf, id, which lets the file writer drop its own kind filter. items and coupons switch to ORDER BY d.ccf, d.id, i.n. payments keeps COO order. I considered sorting in the writer instead, but the database already has what it needs and the rows are streamed one at a time, so sorting in SQL is the natural place.

For item columns, readItem and two queries each spelled out the same list. I'm pulling it into one kItemColumns string that ends in i.truncated, with readItem reading it at offset 13 into ItemRecord::truncated. That way the list and the reader can't drift apart again, and the writer can mark each item "T" or "A" from its own record rather than from s.truncation. Documents and items in a file of an older layout will read reduction and truncated as 0 from the column defaults. Whether the layout upgrade fills reduction properly for them still needs a look, because otherwise a day range would miss them.

Tests should pin down several cases. A memory whose COO wraps within one Z should return exactly that Z's documents for DocRange::day. firstCoo should give the first written document's COO across the wrap, and 0 for an empty range. A COO range should behave as before. Coupons and items should come back in CCF order with non-coupon documents excluded. An item stored as truncated should read back truncated while its neighbour does not.